The batch parser treats any blank-separated "else" inside an IF as the else keyword. cmd does not: it takes "else" as a keyword only right after a command in parentheses. After a plain command, "else" is an argument, so "echo a else ..." prints it. Parsing should follow cmd, and re-emitting a line should keep the blanks around a real else.

Today BuildIf scans the tokens after the condition and splits at the first "else", giving up unless it has blanks on both sides. So "if not a==b echo x else echo y" becomes an IF with echo x as its command and echo y as its else branch, which is not what cmd does. I will accept "else" only when the token before it ends in ')', and otherwise leave it to the command before it. GetText also writes a fixed " else " back out, so the original spacing is lost. I will keep the text between the else and its neighbours in SymbolBefore and SymbolAfter, which IF does not use otherwise, and have GetText emit those.

This test's input has to wrap the command in parentheses, "(echo x)", to keep an else slot. The parenthesised command then describes as an unknown "?((echo x))" rather than echo. The parser tests should also cover "else" after a plain command ending up in echo's text, with its blanks kept.